On GCC 12 the leave/delete room path in AppModel is unreliable. The reply to leaving or deleting a room is produced by a conditional expression that awaits in each branch, and GCC 12 mishandles that coroutine pattern. As a result, leaving or deleting a room can misbehave on builds with that compiler. Leave and delete should work the same way on every supported compiler: delete sends DELETE to the room path, and leave sends POST to the room's /leave path. Formatting in the touched files should also match the project style.

In AppModel::leave the code binds `reply` to a ternary on `deleteRoom`. One branch co_awaits `api->data(roomPath(room, QString()), u"DELETE"_s, QJsonObject())` and the other co_awaits `api->data(roomPath(room, u"/leave"_s), u"POST"_s, QJsonObject())`. A co_await inside each arm of a conditional operator is a construct GCC 12 mishandles. The coroutine frame and temporaries of the branch that does not run are the likely trouble, so the result can be wrong or the code can fail to compile even though the source is valid.

I will keep a single co_await and move the choice into the arguments. The path suffix becomes `deleteRoom ? QString() : u"/leave"_s` and the method becomes `deleteRoom ? u"DELETE"_s : u"POST"_s`. The request body stays an empty QJsonObject. Both ternaries yield QString, so they are well-typed. I could instead write an if/else with two awaits assigning to a non-const optional reply. That would drop the const and repeat the call, and this form stays compact. I will add a short comment so nobody later restores the two-branch ternary as a tidy-up. The follow-up checks on `self`, `m_api` and `reply` stay as they are.

The rest of the work is reformatting to the clang-format style, which I see applied to the class header as well. That covers the wrapped co_await in activate, the spaced brace initialisers in saveConnection, and the lambda indentation in acceptInvitation. None of it changes behaviour. A test should check that leave(true) issues DELETE on the bare room path and leave(false) issues POST on the `/leave` path. It should also check that the outcome is handled identically in both cases, ideally in a build with GCC 12.